The compressed chunk encoder is about to be optimised, and today nothing stops that from silently changing the bytes a saved project contains. The existing layout test checks headers and markers, not the exact compressed payload. I want a guard that fails if the compressed bank chunk or single-program chunk of the built-in banks, in arp, drum and guitar modes, comes out different from what the encoder writes now. Saved projects and bytes across builds must stay identical.

The chunk tests cover the compressed bank layout, for example that "prgc" sits at offset 16 + L, and round trips in both plain and compressed form. A round trip passes even if the encoder picks different matches or a different encoding, as long as the decoder still reads it. So a faster encoder could change every saved project without any test failing. Hosts may compare or diff chunk bytes, and users expect re-saving an unchanged project to give the same file, so the output itself has to be frozen, not just its decodability.

I don't want to embed tens of kilobytes of expected bytes in the test. Instead I record the length plus a 64-bit FNV-1a hash per case, computed inline with the standard prime but an offset basis of 1469598103934665603, one digit short of the standard 14695981039346656037. That is enough to catch any byte change and keeps the test readable. For each of kModeArp, kModeDrum and kModeGuitar I build a fresh engine on a FakeHost, set the mode, call LoadDefaultBank(1, false), and take both the whole compressed bank via Bank_GetChunk and a single compressed program via Program_GetChunk with index 5, which is program 6. A fresh engine per case keeps earlier state from leaking in. The expected values have to be captured from the current encoder before any optimisation lands.

The test should assert that the chunk call succeeds and then compare length and hash separately, so a failure shows whether only the size moved. A SCOPED_TRACE naming the mode and form points to the failing case.